The adapter layer, meaning AudioEffectX and its parameter bridge, is tied to the concrete Carbon/VSTGUI editor class and to one product's identity header. It reaches into AEffGUIEditor's internals through friendship and reads the component version from a product-specific constant. The adapter should work with any editor through a narrow interface and take its version from the effect itself, so it can be reused across products without pulling in editor or product headers.

Right now AudioEffectX.cpp includes QuillfenIdentity.h and editor/AEffGUIEditor.h. Its destructor clears the editor's atomic `effect` pointer directly, which only works because the two classes are friends. Version() and getVendorVersion() both return quillfen::identity::kComponentVersion. The parameter bridge also calls GetParameterListener() and the event-listener accessors on AEffGUIEditor. So the effect depends on the whole Carbon view hierarchy and on a single product's identity. I want the effect to see only what it actually asks of an editor: a notice that the effect is going away, the parameter listener, gesture reports, and the resume, update, setParameter and sizeWindow calls. That set becomes an AEffEditor interface. AEffGUIEditor implements it, and the friendship in both directions goes away.

In this file, detachEditor and the destructor switch to AEffEditor*. The destructor calls effectGone() instead of storing into `effect`. The two version answers read a protected componentVersion member, which defaults to 0x10000 and which the effect's constructor sets. One option was to keep the identity header and only inject the editor, but the version is product data and belongs with the effect, the same as the editor view description. Any other code that relied on the friendships, such as the editor reading hostIsLogic6, still needs a look; an accessor like hostIsLogic() probably covers that case. Tests should check that Version() and getVendorVersion() return whatever componentVersion the effect sets, and that destroying the effect clears the attached editor's back-pointer.